Path containment is decided in several places, each with its own copy of the rule. Some of these are app-side helpers and some are private functions inside the core library. Moving items to the Trash and recording them in the trash ledger is also wired by hand in the app's removal flow. The goal is for every caller to share the same path rules and the same trash-and-record behaviour. That way the app, the command-line tool and the core library cannot disagree about which paths count as inside another, or about what gets logged after a move to the Trash.

In the non-permanent branch of startRemoval, AppModel calls quenwick::Recycler::recycle on the removals. It then builds TrashLedger::Entry values itself, one per outcome that has a trashed location, from the item path, the item bytes and a timestamp. Only after that does it call ledger.record. The pairing of each move with its ledger entry therefore lives in the app. I want it in the core library, so that any other caller that trashes files records them the same way. removeFromView's goneWith check also compares `path == r || liesInside(path, r)` using a helper from model/PathPrefix. FSEventsHistory and DiskScanner each keep their own private isUnder/isUnderRoot, which include a special case for the "/" root.

My plan is one shared PathRules in QuenwickCore, with isAtOrBelow, isBelow, overlaps and realPath. The app's "equal or inside" checks become isAtOrBelow. The strictly-inside checks in applyJudgements and stageState become isBelow. I'm choosing this over keeping the app's liesInside and patching the core copies, because the core copies already handle "/" specially and I don't want the two rules drifting apart. Trashing becomes TrashMove::moveToTrash, which takes the removals, a byte count per item and the ledger. It returns the outcomes plus an optional ledger result, which I move into work.ledger when it is present.

The loop over outcomes stays bounded by both sizes, so a short outcomes vector still can't overrun. Failures still produce failure lines, and successes still go to work.moved. Tests should cover a few things. First, items that fail to move leave no ledger entry. Second, no ledger result comes back when nothing moved. Third, isAtOrBelow treats "/" as covering every absolute path. Fourth, sibling prefixes such as "/a/bc" versus "/a/b" are not counted as inside.